The admin HTTP listener sizes its connection limit from the descriptor table, keeping back a fixed reserve for outputs, the relay, DJs, files and title updates. It does not count the sockets that the DJ ports, the DJ title server and the VU level streams may still open, so those can run the process out of descriptors. On a small table the reserve can also swallow every slot, leaving the admin page unreachable. When many addresses fill the slots, an operator who logged in recently has no way in either. The admin port should account for those sockets, keep a few slots even on a small table, and let a recently logged-in address get in past a flood.

Today connectionSlots() takes the limit, subtracts a reserve of max(reservedDescriptors, limit/8) and whatever the rest of the process has open, and divides by descriptorsAtMost. acceptOne refuses once held reaches the slots. In the last keptSlots slots it also refuses an address that already holds a share. The reserve leaves out sockets that other client servers are entitled to open later: the DJ ports, the title server and the VU meter streams. So the admin port can take descriptors those servers were counting on. I'll add descriptorTable::clientSocketsToCome() and the VU streams still to come (maxStreams less streamCount) to the reserve, and update the header comment on reservedDescriptors to say so.

A larger reserve makes the small-table case worse. With 128 descriptors the sum can go past the limit, and then slots goes to zero. Shrinking the reserve by hand would undo the point of it. Instead I'll add a floor: up to minimumSlots slots, but only while the descriptors that are really free, less a floorMargin, can back them. That way the operator gets a page while the process still has real headroom, and the floor never promises descriptors that aren't there.

For the flood case, the listener needs to ask the admin login limiter whether a peer logged in recently. apiServer owns that limiter and outlives the listener, so it hands a pointer over through knowLoginsFrom. It can be set from any thread, so I'll keep it as an atomic pointer that starts null. In acceptOne, a known address is only checked once we are in the kept region. It is refused at slots + knownAddressSlots instead of at slots, and the rule about already holding a share doesn't apply to it. The per-address share take still applies. Those extra slots come out of the reserve, which is why the header comment says they are drawn from it. With no limiter set, the behaviour stays as it was.

A test should run the admin server with 128 descriptors and two DJ ports configured, then check that several sequential requests for /crossdomain.xml each return 200. That pins down the floor. Checking known-address admission would need a flood setup, and I'll probably leave it for a follow-up.